Linking trains in the editor, from both the occupancy chart's "Collega a…" menu and the train table's link columns, passes the direction around as a bare true/false. Each layer turns that flag back into an onward or back choice, which is easy to get backwards. The direction should be named clearly everywhere it travels, and the behaviour should stay exactly as it is.

Today the chart's context menu works out `onward` from whether the occupancy is Terminating, picks the label "prosegue come" or "proviene da", and hands the bool to `commands_.chooseLink`. EditorWindow's chooseLink, linkTrain and setLink each convert `onward ? LinkSide::Onward : LinkSide::Back` locally. The train table model passes `index.column() == ProsegueCome` as a bool too. The enum already exists in the partner-lookup header, so the cleanest fix is to carry LinkSide itself through ChartCommands, TimetableCommands, the model's editLink and the EditorWindow methods, and to drop the conversions. For that, the enum probably has to move to a header all of these can include, so it comes out of the header that holds PartnerByNumber.

In the chart I compute the side once: Terminating gives Onward, Starting gives Back. That side chooses the menu label and is captured by the lambda. linkedNumber can still use a local bool inside its loop. A test should check that a terminating train offers "prosegue come" and links onward, and that a starting train offers "proviene da" and links back. Both table columns should keep mapping to the same sides as before.